Passing a NumPy query array that is C-contiguous and the right dtype but misaligned (for example, a view at an odd byte offset into a buffer) hands memory to the drivers that they then read through `const T*`. Such inputs should be turned into properly aligned data before use, just as wrong-dtype or non-contiguous inputs already are.

Today `ToContiguous` calls `PyArray_FromAny_` with ENSUREARRAY, FORCECAST and C_CONTIGUOUS, so NumPy makes a copy only when the dtype, base class or layout is wrong. An array that already has the right dtype and is C-contiguous but starts at an unaligned address passes through untouched. The drivers then dereference it as `const T*`, which is undefined behaviour and can fault on strict-alignment targets. Adding NPY_ARRAY_ALIGNED_ to the same flag set makes NumPy copy in exactly that case and still makes no copy otherwise. I prefer this to an alignment check in the callers or a manual copy, because the conversion already funnels through this one call. The comment above the function also needs to say aligned and why.

A test should build a misaligned view, for instance a byte buffer sliced at offset 1 and viewed as float64 or int64. It should check that results match an aligned copy of the same data. It should also check that an already aligned input is still returned without a copy.